The GL pixel test suites each carry their own copy of the render-target readback: make an offscreen system-memory surface, pull the target's data into it, lock it, decode each row to 0xAARRGGBB, then release everything. The blur mixer pixel test is one of these copies. The copies are already starting to drift apart, and any fix to readback has to be made in every one of them. The blur test should use the readback shared by the other suites. Separately, nothing checks that the simplest blur, a single step, reproduces its source texture exactly texel for texel.

Right now the Read helper in the blur mixer test fetches surface level 0 of the result texture and reads its format from GetDesc. It then calls CreateOffscreenPlainSurface with that format in D3DPOOL_SYSTEMMEM, then GetRenderTargetData, then LockRect, and decodes row by row with DecodePixels, stepping by the locked pitch. That is the only reason the file includes the d3d9 PixelFormat header and pulls in the platform::d3d9 namespace. The scene, effect and shared GL suites each hold a near-identical copy. I'm moving them all onto testing_support::ReadTargetPixels, which takes the device and an optional surface. With that, Read shrinks to getting the level-0 surface, handing it over, releasing it, and returning the vector. The include and the using-directive can go. Ownership stays clear because Read still holds its own reference to the surface and releases it afterwards.

I considered moving Read itself into GLDeviceSuite. But the suite's texture-level handling is specific to this test, and the helper already covers the real duplication. I'm keeping the local wrapper. The shared helper decodes with the surface's actual format, as this code does now, so results should not change. Still, I should confirm it gets the width and height from the surface and not from the back buffer, since this surface is kSize square.

While I'm in this file, I'm adding a test that pins down exact sampling. A CRandomBlur is given one step (SetParameters(1, 1, 0.01f)). It renders a pattern built so that each pixel's colour depends on its own position and no two neighbours match: red grows with x, green grows with y, and blue alternates in a checkerboard through (x ^ y) & 1. A half-texel offset, or any bilinear bleed between neighbours, would mix the checkerboard's 0x00 and 0xFF blues and shift red and green. So every pixel must come back as its own texel, within ExpectChannelsNear's tolerance, and the failure message carries the coordinate.

Edge cases: the render has to sit between BeginScene and EndScene. The result must not be null before it is read. The pattern texture is released after the blur object has gone out of scope, so the blur never holds a dangling source. x * 16 stays within a byte only because kSize is small, and it probably needs to stay 16 or less.